Today the socket fake can only resolve host names at once, so nothing in the tests can exercise the new behaviour where a lookup happens away from the caller's thread and its answer comes later. Tests need a way to hold a lookup open and then end it with success or an error code.

Replies injected into the fake are also not matched to what the client actually sent. A client that checks a reply against its own request would therefore reject them. The fake should behave like a real server here.

The fake socket now always settles a Connect straight away. It either fails with connectError or succeeds, so a test cannot hold a host-name lookup open. The socket interface now lets Connect return true with LookupPending() set and report the outcome later through OnLookupDone. NtsSocket relies on that path, so the fake needs to model it. I'll add a lookupPending switch on the factory. When the switch is on, Connect records the host and port, marks the socket pending and returns true before the failConnect check. The socket overrides LookupPending(). A FinishLookup(errorCode) method plays the platform's answer. It does nothing unless a lookup is pending, clears the flag, stores any non-zero code as lastError_, and calls OnLookupDone. Close clears the flag so that no notification follows a close, which matches the contract.

Deliver should echo the request the way a server does. If the datagram is at least 32 bytes and its bytes 24 to 32 are all zero, and the live socket last sent a request of at least 48 bytes, I copy bytes 40 to 48 of that request into bytes 24 to 32. Probably this is so clients that match the originate timestamp accept the reply. An echoRequest flag lets a test turn this off to check that mismatched replies are rejected. LastSent gives an empty vector when nothing has been sent. Tests should cover a pending lookup that finishes with success and with an error, and a Close made before FinishLookup.